When a group's values run to eight digits or more, the value-axis labels on the graph are wider than the room left of the axis. Today they are drawn partly off the left edge of the picture, and a clipped label reads as a different number. I want every value-axis label drawn whole inside the picture and reading exactly as its tick's value. This should hold in the window's Graphics tab as it does in the command-line graph tool. The window's saved bitmap should also stay byte-for-byte the tool's, so the two never drift apart on such data.

Today the value-axis labels are drawn so that each ends 6 pixels left of the axis: x is kPlotLeft - 6 - TextWidth(label), centred on its tick. Nothing stops that x going negative. A label formatted with FormatFixed to axis.decimals places can be wide enough that its left part falls outside the bitmap, and what is left visible is a different, smaller number. That is the bug, and it is worse than a cosmetic clip because the graph then lies about its scale.

The drawing side gets a single placing step, PlaceValueLabel, shared by the window and the tool through the common graph drawing code. It keeps the current rule when the label fits. When it does not, and everything after the decimal separator is zeros, it tries the label without its fraction, which still reads as the same value. If that still does not fit, or the fraction is not all zeros, it pins x at 0. I prefer this to shrinking the font or widening the margin: both would change every graph's bitmap, and the window and tool would need the same new geometry. Cutting digits that carry value is never acceptable, so the fraction is dropped only when it is all zeros. The drawer also records each placed label in GraphTexts, alongside the legends and year labels it already records, so tests can read back what was drawn rather than guess from pixels.

For the window I need a test in the mainwindow suite that opens a group file with such values, whose contents come from a shared helper that the tool tests also use. It presses See graph, expects no messages and the Graphics tab in front, and takes a screenshot. It then redraws the group in hand onto an ImageCanvas of the graph's size and checks the recorded labels. There must be exactly kWideValueLabelCount of them, each with x at or above 0 and x plus width at or below 64. Each label's text must parse with stod to WideValueLabel(k), consuming the whole string, so a truncated or mangled label fails.

When the graph tool is built, the same test should save the window's graph and run korvane-graph on the same file. The tool must exit cleanly, and the two bitmaps must be byte-equal. That pins the window and the tool to one placement.